The device code lives in frame/, and releasing it reaches back up through resource loading to the scenes, which hold the device settings. That creates an include loop inside one folder that is hard to follow and that a layering test should reject. Letterboxing is also a separate switch, so it can disagree with the render size it is supposed to follow. I want the device's release to stay unaware of what the run built on it, while keeping the same release order. The letterbox should only ever come from applying a render size.

Today the present recording tests include the device header from frame/. The letterbox test turns bars on with fw_SetLetterbox(true) and TearDown turns them off again. Nothing ties that switch to the render size, so a test or a caller can ask for bars around a picture whose size says there should be none. Meanwhile fw_ReleaseDeviceResources takes no arguments and has to know on its own what to release first: the post chain's effect, the scenes, the standard resources. That knowledge is the cause of the loop. The device's release includes the resource loading, the loading includes the scenes, and the scenes include the device settings.

I am moving the device into device/ and having the release take the run's release as a callable. Callers pass fw_ReleaseFrameworkResources, and the device's release calls it before dropping the swap chain and the device. Frame code then depends on device code and never the other way round. I prefer this to a forward declaration or to moving scenes around. A declaration would only hide the dependency, while the callback makes the order the caller's responsibility. Present is split into its own frame header so that the scale-out and present stay in frame/. The other callers, Init's failure path and the plain present test, change to pass the same function.

For the letterbox I am dropping the setter in these tests and going through fw_ApplyRenderSize. The test gives an input with aspect 2.35 and asserts two things: the height comes back 544, which is the 1280 x 720 window with bars, and fw_GetLetterbox() is true. That assert documents the setup. If the size logic changes, the test fails at the setup and not in the draw checks. Because the size and bar state now live in the frame's state, TearDown resets the frame context (fw_ResetFrameContext) instead of clearing one flag. That way a later test probably starts at the window's size with no bars.

The new release test needs a scene that records what still exists when its releaseResources runs. It records three things: whether fw_gPostEffects exists with its mEffect already gone, whether the effect pool is still there, and whether the device and swap chain are still there. The chain check is only meaningful if Load() built a post chain. If it did not, the pointer is null and the check reads false, which is why the test loads first. The release drops the framework's references to the device and swap chain, so the fixture AddRefs both beforehand. Its own Release in TearDown then still has something to release. TearDown also calls fw_ReleaseFrameworkResources again after everything is gone, so that second call must be harmless. I should confirm that.

After the release, the test pins down that the scene was released exactly once. It also checks that the effect pool is null, the texture table is empty, and both fw_GetDevice and fw_GetSwapChain return null. That captures the order: chain, then scenes with the pool and device still present, then the standard resources, then the swap chain and device last.

Elsewhere, the layering test gains a per-folder file check. It exempts app, editor and post and expects frame and device to pass. The render-size tests stop writing mRenderScale directly and stop calling the scale-only setter, because fw_ApplyRenderSize becomes the only writer.